Menu and command identifiers are scattered through the program as bare numbers, such as 201 for play/pause, 1240 for cycling audio tracks, 215 for shuffle and 1280 for screenshots. Only a handful have names, and those sit in a header about hot keys. The same numbers are typed again in the menu code, the command dispatcher, the video popup menu and the tests. This makes each use hard to read, and one mistyped or drifting number would route a command wrongly with no compiler complaint. Every command should be named once, in one place, and every user should refer to that name.

Today the command dispatcher in on_command switches on bare literals: 101 opens files, 104 opens a URL, 205 and 206 seek, 207 and 208 change volume, 212 and 213 play and pause. Only IDM_PLAY_PAUSE, IDM_STOP, IDM_PREVIOUS, IDM_NEXT, IDM_EXIT and IDM_FULLSCREEN have names. They live at the bottom of a header whose other contents are hot-key values like HOTKEY_MEDIA_STOP. video_command switches on 1201, 1202, 1203, 1240, 1270 and 1280. show_video_menu builds its popup with the same literals. on_create and toggle_shuffle each check menu item 215. The video tests drive everything through command(201), command(1270) and so on. Every one of these numbers has to agree with the menu resource, and nothing enforces that.

The fix is to give every command id a name in one header that holds only command ids. I'll move the six existing defines out of the hot-key header, since they were never hot-key values, and add names for the rest: IDM_SHUFFLE, IDM_CYCLE_SUBTITLES, IDM_LOAD_SUBTITLE_FILE, IDM_SUBTITLES_OFF, IDM_CYCLE_AUDIO_TRACK, IDM_CYCLE_ASPECT_RATIO, IDM_SCREENSHOT, the open, seek, volume and jump commands, and IDM_TRAY_EXIT for the tray menu's Exit (701). Replacing the "the tray menu's Exit" comment with that name keeps the meaning in the code. I'll keep these as plain #defines, not an enum class. They feed into switch cases on an int, AppendMenuW, CheckMenuItem and GetMenuState, and the resource script probably needs preprocessor macros too. Plain defines also keep initializer lists such as the one in VideoCommandsDoNothingWhileNoVideoPlays usable as ints.

Removing the defines from the hot-key header means every file that used IDM_PLAY_PAUSE or IDM_EXIT through that header must now include the new command-id header. The command handler, the window creation code and the tests all need it. In the command file, app_messages.h looks unneeded once the ids move, but something there may still depend on it. I'll also add effect_params.h explicitly, since the file probably relied on it transitively. Any other users of the moved names, such as the tray code, the hot-key handler and the resource script, still need a look so the build doesn't break in a file I haven't opened.

The main risk is changing a value by accident. Each name must carry exactly the number it replaces: 1203 is "subtitles off" because video_command maps it to video_select_subtitle(0), and 940 is podcasts even though it sits apart from the 100s. I'll go case by case and check each name against the action in that branch, not just its label. That way a label typo shows up as a mismatch.

The tests change mechanically. VideoCommandsTest steps become {IDM_CYCLE_AUDIO_TRACK, "Audio: Second"} and so on, one per line, which now reads as the scenario it describes. The no-video test iterates over the seven named video ids. The full-screen tests use IDM_FULLSCREEN, IDM_NEXT, IDM_STOP and IDM_SHUFFLE.

The spoken outputs and property checks stay exactly as they are. That is the point: if any tested name is put on the wrong branch, these existing tests fail, because the wrong action runs or nothing is said. Passing them unchanged pins down the tested branches, not the numbers themselves, which the tests now take from the same names. No new behaviour needs testing.